The output check that runs after a conversion decodes only the first and last group of pictures. A copy merge of several files can pass even when it is broken in the middle. For example, a range from a file whose parameter sets the decoder was never given joins the output, and its pictures will not decode. Only a fault at the head or the tail gets caught. The check should also decode the group where each other file's range begins, and report a failure there as a join fault with its time. The same should be possible for a standalone check of any file.

Today checkOutput reads the file back, decodes the head group, then seeks to the last key picture and decodes the tail. A merge made by stream copy keeps the first range's stream description. So if a later file's pictures depend on parameter sets that never reach the decoder, those pictures fail to decode. When that file sits between two ranges of the first recording, head and tail both look fine and the output counts as finished. The check needs to know where, in the output's timeline, a range from a different file begins. It should then decode the group there.

The merger is the only part that knows those points. I have it record the timeline end whenever a range's source differs from the previous one, and reset the record on the first attach. checkMerged passes these points on only for copy merges, because a transcode re-encodes and has no such seams. The expectation gains a list of join times. The public expectation struct gets a pointer and a count, so Conv_CheckOutput can pass joins too, and the kinds documented for failures gain "join".

At each join I seek backward to the join time plus the file's start time. A backward seek may land in an earlier group. So decoding begins at the first key picture at or after the join, with 50 ms of slack, and earlier packets are skipped. Reading is bounded by four times kGroupPackets. If the seek fails, I skip that join rather than fail the check. A failure is reported as "join at <seconds>: <error>".

The test builds first, second-without-SPS/PPS, and first again as Annex B, then remuxes them at 25 fps. Without joins the check passes, which shows that head and tail alone miss the fault. With joins at 2 s and 7 s it fails, and the reason starts with "join at 2.000".